In the wall program's Arvutused menu, a user cannot see which masonry blocks would work for the current wall. They have to try each product by hand in the block list. A "Sobivad plokid ..." entry should open a dialog that lists every product on this wall and recommends the thinnest block that fits. Picking a product in the dialog should set it for the wall.

Today BuildMenu puts Kandev, Koondj and Toes under Arvutused1. Each is created with the action helper and wired in the connect block at the end to its own Click slot. There is nothing that compares all products for the current wall. The dialog class (TPlokidForm in Plokid) and the block choice logic are being written separately. This file only has to reach them. I'll add a separator after Toes, then a Plokid1 action titled "Sobivad plokid ...". I connect it to a new PlokidClick slot, following the pattern of the other entries rather than inventing a new one. The header also needs to declare the pointer and the slot.

The separator marks this entry as a helper that picks a product, not a calculation. PlokidClick probably has to hand CurrentCalculation to the form and then apply the chosen row the same way the TKComboBox would. The randomized UI test should check three things. The dialog opens and shows the expected recommendation text. Choosing by button, Return or double click gives the same state as choosing in the combo box. Closing by button or Escape changes nothing.